Moving items to the Trash treats every item as either moved or failed. When a stop cuts a folder's move half-way, part of the folder is already in the Trash and the rest is still in place, yet the report calls it "could not be moved" and counts none of its bytes as freed. Items that a stop kept from ever starting are also counted as failures. Outcomes should match what is actually on disk. That means telling whole moves, partial moves (with how much went and how much is left, where it can be measured), plain failures, and items a stop left untouched apart. Each page's summary sentence should say so, so users know what happened.

Today `move_items` sets `r.moved` only when the mover reports the path trashed with no failures. Anything else goes through `fail`, which fills `detail` and `reason`. A stop checked before an item begins also goes through `fail` with `STOPPED_BEFORE_MOVE`. `TrashReport::failed()` is just `items.size() - moved()`, and `freed()` sums bytes of moved items only. So a folder the trash tool was halfway through when the stop killed it looks exactly like one the tool refused, and the bytes that did reach the Trash vanish from the totals. The mover's word is the only evidence, and when the process is killed that word is "stopped", not the truth about the disk.

My plan is to judge a move that did not report success by the disk afterwards. If the path no longer identifies, or identifies as a different device or inode than the recorded `found`, the item went, so it counts as moved. If it is still a directory, I compare its size to a measurement taken just before the move. For that I need a walker, `bytes_held`. It uses lstat so links are not followed, and it takes the larger of allocated blocks and file lengths so sparse or compressed files don't undercount. Unreadable entries count zero. The walker honours the stop token and returns nothing when stopped. If a stop arrives during that pre-measurement, I treat the item as not started rather than run the mover. The post-measurement runs without a stop token, because the stop is already set by then and I still want an answer.

The outcomes become an enum on the result: Failed, Partly, Stopped. Partly also carries an optional `left`. When both measurements exist, `left` is the page's own `bytes` minus what went, clamped at zero. If `bytes` is zero I fall back to the before size. When a folder could not be measured but the stop cut its move, I still call it Partly, without a `left`, and the text says "some of it may already be in the Trash". A cut that left the folder untouched is Stopped, with the detail `STOPPED_WHILE_MOVING`. A failure that was not a stop stays Failed with the tool's reason. I only count it as stopped when the stop was requested and the reason equals `proc::STOPPED`, so a genuine refusal during a stop isn't misfiled.

The report gains `partly()` and `stopped()` counts, and `failed()` becomes what remains. `freed()` now sums each result's `freed()`, so partial bytes count. Progress should finish each item with `r.freed()` rather than with all or nothing. `result_at` lets pages look up a path's outcome by `path_key`. Each page's use of `failed()` probably needs a look, because its meaning narrows.

The sentence wording has to carry the new parts in a fixed order: moved, partly moved (aggregate bytes when every partial was measured), could not be moved, not started, except that FirstReason puts its "could not move" reason after the not-started part. I'll build those pieces once in `unfinished_parts` and reuse them across the wordings. The Items wording lists up to three paths for partial items and for real failures. The Freed wording's headline size must stay whole moves only, since partials are reported separately. FirstReason picks its reason from a real failure only. The short-circuit to the plain success sentence should key on nothing unmoved, not on nothing failed.

Tests should pin the exact sentences for every wording with mixed, stopped-only and unmeasured reports. They should also cover a fake mover that deletes part of a folder and then reports the stop, a mover that claims failure though the item is gone, and a stop before start.